Resolving the configuration paths always reads the platform's base folder itself. Because of this, the "no base folder" case and odd base values cannot be tested without changing the real environment. Callers and tests need to supply the base value themselves and get the same paths and the same errors.

Today resolve_configuration_paths() looks up the platform's local app data base itself. If there is none, it returns LocalAppDataUnavailable. Otherwise it goes through the data-directory checks, which reject a non-absolute path and then a path with a ".." component, and it builds the ConfigurationPaths. Since the lookup and the logic are fused, a test can only reach LocalAppDataUnavailable or a relative base by changing the process environment. I'd rather not do that. I'm splitting out configuration_paths_from_base, which takes a std::optional<std::string>. nullopt means the platform has no base. resolve_configuration_paths then becomes a thin wrapper that reads the base and delegates. I prefer this to having tests call the candidate-directory checker directly, because that skips the missing-base branch and whatever joining of base and subfolder sits in between.

I need to check how the implementation reads the base and whether it treats an empty string as absent or as a relative path. The new function must match that exactly. Tests should cover four cases. nullopt gives LocalAppDataUnavailable. A relative base gives DataDirectoryNotAbsolute. A base with ".." gives DataDirectoryHasParentComponent. A valid absolute base gives the expected four paths.